During a presentation, a stale MCI completion notice from a narration that was already closed can arrive after a newer narration has started. When that happens, the current narration is cut off. Only the end of the narration that is actually playing should stop narration.

Right now `presentingStateMessage` handles every MM_MCINOTIFY by calling `narrationEnded()`. That calls `StopNarration()` and clears `narrationPlaying`. It never checks which device sent the notice. MCI posts these notifications asynchronously, so a notice from a narration that has already been closed (for example, one stopped early when the presenter moved on) can arrive late. Then it stops whatever narration is playing now. The message's lParam carries the device ID, so I'll pass it through and ignore the notice unless a narration is playing and `isCurrentNarration(device)` matches. I'm relying on that helper to compare against the currently open device ID. I still need to confirm it exists and that the ID is recorded when narration opens and cleared when it stops.

A test should pin down three cases. First, a notice with the current device ID stops narration and resets `narrationPlaying`. Second, a notice with an older device ID leaves the new narration running. Third, a notice arriving when `narrationPlaying` is zero does nothing and does not call `StopNarration` twice.